Today the run does not itself settle whether results count as valid, which shape is shown, or whether the convergence notice applies. The run should decide all of that for the desktop and batch alike, while internal sweeps keep getting the plain solver result.

Right now `tubeAtTension` and `envelopePointAt` call `runAnalysis` on a scratch `ProjectRecord`. The first sets a given strength of tension times the circumferential reduction product. The second sets a given pumping pressure. Both read back `record.solution` and whether the run was refused. I am turning `runAnalysis` into the full run. It refuses on `checkStoredInputs`, except the above-diameter height, which the solver refuses itself with Error No.302. It fails on non-number results via `checkSolutionResult`, sets `resultsValid`, reports the warning and shows `Shape::AsFilled`. The current body becomes `solveAnalysis`.

These sweep helpers must not pick up that extra behaviour. A non-numeric point would probably flip `refused` and change the envelope, and setting `shapeShown` on scratch records means nothing. So both helpers move to `solveAnalysis` with `SolutionMethod::Exact`, unchanged otherwise. I keep the public name for the full run rather than inventing a new one, so desktop and batch callers get it without edits.

The solver tests also switch to `solveAnalysis`. A table test on `runAnalysis` should pin the refusal numbers 201, 108 and 302. It should also check that a refusal leaves `shapeShown` and `resultsValid` as they were, and that the weak-strength Classic case carries the warning.